When the program runs as a headless batch capture, the general command-line check rejects any option other than the two it already knows, so a new batch option such as --tape NAME fails as unrecognized. The batch should judge all of its own options and report problems with its own usage line. The help should also document --tape and the wider list format.

Today ParseProgramOptions lets only --batch-capture and --deck pass when bBatch is set. Every other "--" argument goes on to the Qt-option check and, unless it is a Qt option, ends as an unrecognized-option error. So adding --tape to the batch means either growing that allow-list with each new batch option, or letting the batch own its whole argument tail. I choose the second. The batch code probably parses and rejects its own arguments already, and it can point the user to the right usage line. Keeping two lists in sync would be fragile. One edge case: --deck without --batch-capture must still fail as unrecognized. It does, because the skip depends on bBatch. Arguments after -- and the -h/--version handling above the skip stay as they are.

The help line needs --tape NAME. It also needs LIST in place of LIST.cbl, since lists need not be .cbl files. Tests should cover --batch-capture a.edl --tape B002 --fast, which the general parser should pass through as Run. They should also check that the help text mentions --tape.